Nothing checks that a PNG loaded in the image-and-mask layout and reduced to a 4-bit or 8-bit palette screen keeps its mask. Reduction could leave the mask half grey, or spread colour into pixels that should be transparent, and no test would catch it. We want every mask fixture in the manifest to keep the unreduced load's mask through reduction: with and without the "no entry 0" option, loaded in one call or stepwise. Nearest-colour loads should also give exactly the expected display colours.

Today the PNG load tests cover reduction to the palette display and the unreduced image-and-mask layout, but not the two together. The manifest already holds each mask fixture's unreduced layout to its source pixels, so the plain load with kImageAndMask can serve as the reference. I take the transparent set from that plain load's right half, meaning every pixel that is not black, and require each reduced load to match it: pure white mask where transparent, pure black elsewhere, and a black image wherever the pixel is transparent. That state of the mask is what must survive, whatever happens to the colours.

I don't compare reduced colours pixel by pixel for the dithering flags, because the dither pattern is an implementation detail and pinning it would make the test brittle. Only the mask property is checked there. IMAGELIB_NEAREST_COLOUR involves no dithering, so for it I can state the exact result. Each opaque pixel maps to its nearest entry: DisplayColors16 through ImageMatchColor16 on a 4-bit screen, and the red, green and blue level tables through ImageNearestLevel on an 8-bit screen. The keys stay unchanged. Those helpers go into the shared fixture support so GIF tests can reuse them.

The test loops over both screens, set with Win32SetScreenFormat with the palette flag on for 8 bits. It tries plain reduction and IMAGELIB_REDUCE4_NO_ENTRY0, and runs each both as a one-shot load and stepwise, since the incremental path has its own row handling. For nearest colour, the stepwise DIB must be byte-identical to the one-shot DIB. A guard that the manifest lists more than 20 names keeps a truncated masks.txt from passing vacuously. SCOPED_TRACE and the hex flags in each mask-check message say which fixture, screen and flag set failed.